The project-change tests for closing the program only run on a drive without the stored-move option. With such a drive, the Programs window's stored-move fields and the buttons tied to them are never exercised. A value typed into a Programs field at close, and an exit right after a save with the setup windows open, go unchecked for the drives that actually use them. The real case also needs a fix: when several buttons go disabled together, focus should still return to the field. These tests should also run against a stored-move drive, so the close and exit paths hold up for those projects.

The fixture builds a default project, and the tests that open the Axis, I/O and Programs windows run against it. The two parameterised close cases differ only by menu, field, typed text and expected log pattern. The Programs case types into txtAccel0 and expects "Stored Move Profile1 - 55". That is stored-move data, so the case is probably only meaningful when the project's controller has that option. I want a small fixture helper that sets state.project.ControllerType to "Travix - Orvane", calls window->updateMenu() so the menus follow the new type, and saves through mnuFileItem2. It then clears prompts.shown so the save's own questions don't count against the test. Going through the real save keeps the project in the same clean state a user would have, rather than poking a saved flag directly.

The parameter struct gets a leading bool saying whether the case wants such a drive. The Jog-High case stays false, because Axis behaviour doesn't depend on the option. The Programs case becomes true. The exit-after-save test calls the helper first, since its point is that nothing is asked right after a save. Saving as the stored-move drive makes that the save in question, and it brings the extra windows' controls into play.

With that drive, pressing a button from the keyboard can disable it together with its neighbours. Then focus walks down the tab chain through more than one disabled button. PressFromKeyboard only tracks the first hop from the pressed button itself, so it loses the final resting place. The focusChanged handler needs to keep following while the widget losing focus is either the button or the last widget it passed to, and that widget is disabled. The tests should pin down both the single question at close and the absence of any question on exit.